Start-up is slower than it needs to be. The main window builds all three pages, the calendar/diary page, the notes tree placeholder and the calculator, and it also builds the about box before the first frame is painted, even though only the calendar page is visible at that point. Start-up should build only what the first frame shows. The other pages and the about box should come into existence when the user first opens them or when some code first asks for them. Nothing the user sees or does should behave differently, including hiding to the tray and exiting before a page has ever been built.

Right now CreatePages constructs TCalendarPage and TCalculatorPage directly and connects their HelpRequested signals. It also makes a bare QWidget for the notes tree and puts all three into the Pages array of QWidget*. The constructor ends by making FAbout. FormCreate then configures the calculator by calling CalcHexClick and SetCurrentRow, and it hands FCalendarPage to FDiary.SetView. The accessors CalendarPage(), CalculatorPage() and AboutForm() just return those members, so callers can assume the objects exist.

I want each tab to hold a slot that builds its page from a factory the first time it is shown or asked for. Pages becomes an array of TPageSlot*, and MakeCalendarPage and MakeCalculatorPage hold the construction code. The accessors stop being const inline getters and force the slot to build before returning the pointer. AboutForm builds on first call the same way. I could null-check at each call site instead, but routing through the accessors keeps a single place that guarantees the object is there. The calculator page's setup moves into its factory, including SetCurrentRow and an ApplySettings call, because a page built after start-up has missed the settings pass. I still need to check whether CalcHexClick should happen in the factory. The diary store should reach its page only through its view, and probably only once the file is fully read, so how SetView gets wired up needs a look.

Code that touches F-pointers directly, not through the accessors, now has to tolerate null. HideToTray and ExitClick call FCalendarPage->EndEditing and need a guard. HideToTray already checks FAbout. Other direct uses probably exist and need the same audit. Tests should cover three things: start-up leaves the calculator page and about box unbuilt, the accessors build on demand with settings applied, and hiding or exiting before any page is built does not crash.